When an NMEA log gives its fixes' times of day long before its first date (from a ZDA sentence or a dated fix), the reader keeps every one of those early fixes in memory until the date arrives. A large log whose date comes late, or never, can then run out of memory. Its text is already in memory and its points are otherwise checked as they come. Reading should use memory that does not grow with the undated stretch. Early fixes must still get the same days as now, counting back across midnights, and a log with no date must still get the no-date message.

Right now NmeaReader collects every timed fix that has no day yet in undated_. When the first dated moment arrives, either a ZDA moment or a fix with a date, DateWaiting walks that vector backwards. It gives each fix the day of the one after it, one less when its time of day is greater. Then it hands them all to Keep and clears the vector. LacksDate is true when the vector is non-empty at the end. So memory grows with the length of the undated prefix. For a log that never has a date, it holds the whole log's fixes only to report that it has no date.

The back-dating does not need the fixes themselves, only a count and two times of day. The first undated fix's day is the first date's day, less one for every time the time of day went back within the undated run, and less one more if the last undated time is later than the dated moment's time. That needs only the first undated second, the last one, and a rollover count. Since ReadNmeaTrack has the whole content as a string_view, I can read it twice. A first pass stops as soon as a date is seen and keeps nothing. A second pass starts with previous_ seeded as a fake moment: the first undated second on the computed start day. The existing forward rule then dates every early fix: add a day when the time is earlier than the previous. I'll drive this with a Pass value given to the constructor, plus an optional start fix. Keep returns early in the find-date pass, and Read's loop ends once dated_ is set.

I prefer this to the other shape the code suggests, which is storing only the seconds of undated fixes instead of whole Fix values. That still grows linearly. It also still delays admission, so points would reach PointAdmission out of order relative to later work. Rescanning an in-memory buffer up to the first date costs little, and the full second pass is what happens today anyway.

I have to check that the conditions match exactly. Going backwards, the old code subtracts a day when an earlier fix's second is strictly greater than the next one. Going forwards, I count a rollover when a second is strictly less than the last. These are the same comparison. At the boundary, the last undated time is compared with the dated moment's time, just as DateWaiting compared the last vector element with the dated fix. Then the second pass's forward rule rebuilds the same days from the start. Equal times never add a day either way. Once a date has been seen, Dated does nothing more, and previous_ takes over as before. LacksDate becomes "some undated timed fix and no date". A log with no times at all still doesn't count as lacking a date. Fixes with no time still go straight to Keep. The pass that stops partway through a fix still runs EndFix, which does nothing harmful because Keep is suppressed.

In ReadNmeaTrack, the scan reader decides the no-date message, and a fresh reader in Pass::Read builds the track from scan.Start(). Sentences() and Failed() must come from the second reader only. Callers of those counts probably need a look, so they don't read the scan.

Tests should pin down several things. Early fixes across one or several midnights before a ZDA get the same days as before. A log whose first date comes mid-fix still works. A log without any date still gives NmeaNoDate. A large undated prefix should read within a bounded address space. The shared helper that limits address space, now in a support header, suits that memory test.